Track preparation is stricter than it should be. Every key with a negative time, a time of 999999 or above, or a NaN time is dropped, even when the keys already arrive in order. A track that starts at −0.5 or ends on a 999999 key loses those keys. Keys in order should keep their times and count as given. Unusable times should be discarded only when the keys have to be sorted, and NaN times should always be discarded. Sampling before the first key currently holds that key. It should give the rest pose instead: identity rotation, zero position, unit scale.

Today PrepareTrackKeys always calls DropUnusableKeys, which compacts the array to the keys passing IsUsableTime (at least 0, below KEY_TIME_LIMIT, not NaN). It then calls SortKeysByTime. So an in-order track such as {-0.5, 0, 1} loses its first key. Dropping is only needed because of the sort: the sort marks negative and too-late times unused. Those keys would then sort to the end and stay inside keyCount with time −1, so every sample would hold one of them and the track would freeze. When no sort is needed, nothing forces the drop, and the keys should stay as given.

I'll first remove NaN keys unconditionally, since a NaN compares false against everything. Left in place, it would hide disorder from an adjacent-pair order check, and it has no meaningful position anyway. Then I check whether any key's time is smaller than the one before it. If none is, I return with all times and the count untouched. Otherwise I drop the unusable times and sort. Both drops share the same compaction loop, which takes a predicate and fills the freed tail with ANIM_KEY_UNUSED, so the existing loop is reused rather than duplicated. Separately, InterpolateTrack returns SampleOf(ANIM_KEY_UNUSED) when there is no key before t, instead of the first key.

Edge cases: {0, NaN, 1} is in order once the NaN is removed and stays {0, 1}. {nan, 1, 0} needs sorting and becomes {0, 1}. An all-negative pair out of order ends up empty. A single negative key is in order and is now kept. The "does nothing" test for unusable tracks therefore needs two out-of-order negative keys. The header comments for PrepareTrackKeys and InterpolateTrack need updating. Tests should pin the in-order negative and huge cases, the NaN cases, and the rest pose before the first key for position, rotation and scale.